The largest control index, 32767, is written out as a separate literal in the designer, design arrays, the clipboard paste, the form-file parser, event keys, and the name check's subscript limit. These copies can drift apart. One shared limit is wanted, so creating, pasting, loading and naming controls always agree on the highest index.

Right now the header that checks names defines kMaxSubscript as its own literal 32767, and its comment already says this is a control index's limit. Several other places each keep a private kMaxIndex with the same value: DesignArray::load, DesignWindow::createControl, pasteSnapshot, controlOfEventKey, and the form parser's indexFor and number parsing. Nothing ties these together. If someone changed one, a name like "x(40000)" could pass the check while no control could ever carry that index, or a parsed form could keep an index the designer rejects.

I'll define the limit once in project/control_kinds.h, next to ControlKind, with a note that indexes run from 1 and that element 0 is the template. Every local copy then uses it, and kMaxSubscript becomes an alias of it rather than a second literal. I keep kMaxSubscript because the name-checking code probably refers to it. The value stays 32767, so behaviour should not change. A test should check that a subscript of 32767 is accepted and 32768 is rejected, and that controlOfEventKey and form loading use the same bounds.